A measured take records only its score today. When the microphone input has been calibrated, each take should also carry its sound levels, such as LAeq. The levels are only meaningful if the calibration still fits the take: the same input, the same input volume at the moment the run was started, and the same recording quality. If any of these differ, or if the volume cannot be read, the take must carry no level at all rather than a wrong one. This must not slow down the run or the point at which the score is announced.

Today `MeasurementAudio::Finish` scores the saved recording on a thread of its own. It runs `ScoreRecordingFile` with the width and noise cut and puts the result in a `std::future<MeasureResult>`. `SavedRecordingScore` hands that result back once scoreReady has been signalled. The runner copies it into `Take.Result`. Nothing in this path ever looks at the level calibration, so a take has no sound levels even when the hall has calibrated its microphone.

A level is only worth reporting when the calibration was made under the same conditions as the take. That means the same input, the same quality and the same input volume. The volume is the awkward part. It has to be the volume at the click, because the user could change it during the recording. Asking the sound server for it can take time, so I'll start the query in `PrepareFile` with `std::async` and keep it as a `std::shared_future<std::optional<int>>`. The recording itself takes longer than that query, so the answer is in hand by the time scoring needs it. I'll only ask when `Calibration.OffsetDb` is set. Otherwise the future stays invalid and no query happens. `PrepareFile` also loads the `ProgramOptions` once and keeps the calibration and `AudioInput` as they stood at the click. Reading them again in `Finish` could pick up settings that were changed mid-run.

I'll do the level work on the same scoring thread rather than in a second future. It reads the same file, and scoreReady already fires when that thread ends, so the announcement still waits for only one thread. A small free function, `LevelOfRecording`, gives back nullopt in several cases: there is no offset, the future is invalid, the volume answer is empty, `CalibrationMismatch` rejects the input, percent and quality, or `MeasureRecordingLevels` fails. Otherwise it returns `LevelUnder` with the offset and `DistanceCm`. The lambda captures `Take`, `Calibration`, `TakeInput` and `VolumeAtClick` by value. The next click overwrites those members, and the thread must not read them while that happens. `volume.get()` on the shared future is fine to call from the scoring thread, because a copied shared_future can be waited on independently.

The result type becomes a `ScoredRecording` pair of the score and an optional `EntrantLevel`. The header needs `std::future<ScoredRecording>` and the new members. The runner keeps an `optional<ScoredRecording>` and fills both `Take.Result` and `Take.Level`, so `MeasuredEntrant` probably needs a `Level` field if it lacks one. `QueryInputVolume` and `CalibrationMismatch` come from elsewhere and I still need to check their exact signatures.

Tests shouldn't talk to a real sound server. So the volume query is a replaceable `std::function`, `VolumeQuery`. It is set through `SetVolumeQuery` on the audio object and passed on by the runner, and by default it calls `QueryInputVolume`. One edge case: if a test swaps the query, only later clicks see the change. That is fine, because the future has already been started with the old query.

The test should run a 1 kHz tone at half of full scale with a saved calibration of offset 100, volume 64 and Normal quality. When the query answers 64, the take carries a level with LAeq near 100 − 6. When it answers 70, the take carries none. That pins down both the arithmetic and the rule that a mismatched volume gives no level at all.